Diagram-run pictures and Explore-page or lab saves each get their own file-name helper, even though both names follow the same "VLE_Calculation_<name>_<kind>_Run<n>.png" pattern. The two naming paths can drift apart. Diagram-run images should be named through the one view-image naming, with "Plot" as the view.

Right now the header declares two helpers. One is image_file_name(save_path, Sim_Name, run_number), which hard-codes "_Plot_Run". The other is view_image_file_name(save_path, Sim_Name, view, run_number), which puts the view's name in that place. The save request also carries an image_kind string that defaults to "Plot". So a diagram run is just the general case with "Plot" as the view. Now that RunKind gains View and Lab, and a View or Lab save takes its sheet and image from the view's name, I want a single naming function. I'll drop image_file_name, along with its definition in the workbook source, and let view_image_file_name's comment say that "Plot" names a diagram run's image and that each part is inserted literally.

Any caller of image_file_name has to switch over. The folder test's image(run) helper becomes view_image_file_name(folder(), "Demo", "Plot", run). The image_kind field goes away, so whatever filled it probably needs a look too. A test should pin down that a diagram run's picture still ends up at "VLE_Calculation_Demo_Plot_Run1.png", so existing result folders keep their names.